On Linux, the autostart entry's folder and the program's own user folders are resolved and created by two separate pieces of code that do not agree. When HOME is unset or not an absolute path, the autostart folder ends up in an odd place. Both should follow one XDG rule and create missing parent folders the same way.

Today AutostartFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends "/.config/autostart" to HOME, or to an empty string when HOME is unset, and it never checks that HOME is absolute. registerAtLogon then walks the path's slashes with its own mkdir loop at mode 0700. FilesLinux::userFolder does nearly the same work with different rules: it requires HOME to be absolute, falls back to /tmp, and has its own loop. I want one shared helper that resolves an XDG base folder from a variable name and a home-relative fallback, and one that makes a folder and its parents. Both callers then use these, and a fix to the rule lands in both places.

In this file, AutostartFolder becomes the config base plus "/autostart". The mkdir loop goes away, and so do the sys/stat.h and cstdlib includes, although I should confirm nothing else here still needs them. As before, a folder that cannot be made shows up only as a failed write of the desktop file. Tests should cover XDG_CONFIG_HOME set to an absolute path, a relative path and unset; HOME unset or relative; and a nested folder whose parents are all missing.